Several statements in CBoard::UpdateOnBoard run past the project's column limit. These are the small-board centre calculation, the hold-and-lift condition, the tutorial check after a ring rotation, and the hold-frame countdown check. The formatter flags them, and the long lines are awkward to read and review next to the rest of the board code. The board code in other files is getting the same cleanup. I want these statements to fit the limit and follow the usual wrapping style, with no change at all to how touch, rotation or tutorial steps behave.

UpdateOnBoard works out the piece's screen centre cx/cy on the small board. It adds kPieceDrawSmallX/Y, the piece position, kBoardOffsetSmallX/Y and half the piece size scaled by BOARD_SQUARE_WIDTH_SMALL, then subtracts m_fOffsetX/Y. The whole sum is cast to int. Three long conditions follow. One lifts the piece when it moved and either m_nHoldFrames is positive or less than 250u has passed since s_startTimePutMove. One advances the tutorial to step 5 after a ring-gesture rotation that changed the variant at tutorial step 4. One lifts the piece once m_nHoldFrames drops below zero, more than 250u has passed, the pad is touched and there is an active piece. These lines are simply too wide. The earlier wrapping broke them at awkward points, such as a trailing minus sign or a lone "game)" on its own line.

I plan to rewrap each statement at a natural operator boundary. The cx/cy sums break after the "+" before the scaled half-width term, so the "- m_fOffsetX" stays with its operand. The conditions break after "&&" so related clauses stay together. I considered shortening names or pulling parts into local variables, which would also meet the limit. But that touches logic for what is a whitespace problem, and it would make this cleanup harder to review as a no-op. Turning formatting off for these lines would just hide the issue.

The main care point is keeping every operand, parenthesis and cast exactly where it was. The static_cast<int> must still wrap the full floating expression, including the m_fOffset subtraction. The unsigned "now - static_cast<unsigned int>(s_startTimePutMove)" comparisons against 250u, strictly less in one place and strictly greater in the other, must keep their grouping. The "m_nHoldFrames > 0 ||" clause must stay inside its own parentheses. The matching long lines in EndPinch and ZoomIn get the same treatment, so the board code is consistent.

No test should need to change. What I'd check is that the project still builds and that running the formatter over this file produces no further edits. Existing tests of piece dragging, rotation and the tutorial steps should pass unchanged, since the behaviour is meant to be identical.